Today, building a prop's exemplars means writing each one to a temporary .EXM file and registering it in a global package list through a shared "next TGI" variable. A file-system failure can therefore stop a build, and a cancelled build can leave stale entries behind for the next one. Exemplar entries should be produced in memory, carrying their identity, name and bytes, and handed straight to the package writer.

Write_Exemplar first checks that the name is a plain file name and encodes the lines with encodeExemplar. It then sets the global NextTgi, calls Add_PackEntry to get a path in the temp folder, and writes the bytes with a QSaveFile. That ties it to the package globals and to disk. This is why Clear_PackList has to run at build start and whenever the Exemplar Options window opens. It also explains the "cannot be written" failure case. The package writer now works on in-memory entries that hold a Tgi, a name and the uncompressed bytes, so the exemplar stage should just fill one of those.

I'll replace Write_Exemplar with exemplarEntry, which returns a PackageEntry through an out pointer. The name becomes name + ".EXM", since the writer groups entries by the last three characters. earlyCode stays empty, so compression is left to the writer. I keep the plain-name check and the encoding error, and out must stay unchanged on either failure. The header now includes dbpf_writer.h for PackageEntry, and QSaveFile is no longer needed. The callers that used Write_Exemplar probably need to collect the entries and pass them to writePackage, and that still needs checking. Tests should pin the tgi, the ".EXM" name and the exact encoded bytes, and check that a bad name or bad lines leave out unchanged.